The optimiser has no window yet. It can be run, but there is no Modes menu entry to open it and no dialog that shows where the search looked. I want an Optimiser dialog for that. It should also pass the accessibility audit that every other dialog already meets, where each control has a name and the Tab key reaches it.

The accessibility audit test builds one of each dialog, including ClassResultsDialog, RaceDayWindow, NewEventDialog and CutExportDialog. It then checks that every control has an accessible name and can be reached by Tab. The optimiser work elsewhere adds a dialog, opened from a new Modes menu entry through MainWindow's optimiser view. RunOptimiser now records every design it tries, tagged with its local search or -1 for a sample, so the dialog probably plots them. A dialog left out of this audit could ship controls that a screen reader cannot name.

So I include OptimiserDialog and push one into the list, built with the test's workspace and workers plus a null parent. That mirrors how the other dialogs are made here with no owning window. I still need to check that its constructor takes exactly (workspace, workers, parent) and copes with no parent. I also need to check that its chart and best-design table carry accessible names, because the audit then requires them.